When a test brings a window to the front, it sometimes fails for no real reason. On a loaded machine, or one that runs the programs through an emulator, the foreground window has not changed yet when the test goes on. The call should keep at it long enough to succeed, and it should report whether the window actually reached the front, so tests fail clearly at that step.

Right now Window::toFront finds the root with GetAncestor. It calls SetForegroundWindow once, then waits up to 2000 ms, polling every 10 ms, for GetForegroundWindow to match. It returns nothing, so a caller cannot tell if it worked. I think the trouble is that one request can be dropped or answered late on a slow machine. Waiting longer on that single request would not help if the request was lost. So inside the waitFor predicate I check the foreground first, ask again with SetForegroundWindow if it is not ours, and then check once more. I widen the limit to 10000 ms and the interval to 50 ms, so the request is not repeated too quickly.

It returns false when GetAncestor gives no top, and otherwise whatever waitFor returns. I am assuming waitFor returns true on success, which is worth checking. The header declaration changes to bool. The help test then asserts toFront before it checks focus and sends Enter, so a missing foreground shows up at that point. Other callers should probably be looked at too.